The level loader walks the whole file first and only afterwards announces its steps and fills its tables. As a result, log lines and progress arrive late and out of file order, and a failure appears before the steps that led up to it. Steps should be announced and taken as the walk reaches each section, so the log and progress keep their old order and place.

Today the walk builds a complete LevelMap, and LevelRead then runs over that map, logging "Reading 32 bit textures", "Uncompressing TR4 geometry" and setting progress after the fact. To restore the interleaving, the walk needs a way to tell a caller where it is. The plan is a callback in WalkOptions: onSection receives the section name and the map walked so far. The walker calls it from start(), and also from a separate reached() used for points that are not sections. One such point is the TR4 geometry chunk after it is read and before it is inflated, which gets a named constant so the loader can log the uncompressing step there. A callback keeps the walk reusable; the alternative of exposing walk internals to the loader would tie them together.

There are edge cases. Whatever the callback throws ends the walk. Under TubLayout::Detect a TR1 name may be reached twice, so handlers must tolerate a repeat. The loader also has to map walk errors back into its own file naming. A test should check the order of the names, including the inflating point between the geometry chunk's start and its finish.